Adding a named record to one of a drawing's symbol tables (linetypes, text styles, dimension styles) takes the same boilerplate every time. Open the table for write, create its record type, set the name, add it, then close the record or delete it if refused, then close the table. The library does this internally and the tests keep their own copy, but code using the library has no supported way to do it. I want one public helper, keyed only by the database and the table type, that library code and tests share.

Right now the database source has a file-local template, addRecord, that takes a database pointer, a table id and a name. It never uses the pointer. It opens the table by id for write and allocates a Table::RecordType. It sets the name, adds the record, and then either closes it or deletes it if add fails. It closes the table and returns the id, which stays null on any failure. buildDefaultDrawing uses it to create ByBlock, ByLayer, Continuous and the two Standard styles. The tests call an addRecord<Table>(db, name) with a different signature, probably a helper in the test support code, which I'll need to find and delete so there are no two sources of truth.

I'll move the logic into the public header as a template that takes a PnDbDatabase reference and a name. It resolves the table through db.getSymbolTable with kForWrite instead of a raw table id. Callers then can't pass the wrong table, and the unused pointer parameter goes away. The cost is that buildDefaultDrawing now depends on getSymbolTable working partway through construction. m_linetypes, m_textStyles and m_dimStyles are assigned just before the records are added, so I expect it to work, but I should confirm that getSymbolTable reads those members and nothing set later. The header also needs enough of the table classes visible for the template to instantiate; I still need to check that.

The failure behaviour stays the same. A table that won't open gives a null id, and a refused record, for example a case-insensitive duplicate, is deleted and gives a null id. The existing tests already cover this: insertion order "Standard|Zeta|Alpha|", a BYLAYER rename clash, and an erased record's name becoming free again. Every test call site switches to the new name, including addDimStyle and the file-writing helpers.